The builtin functions set their results through bi_setint, bi_settext and bi_settext8. These setters are defined in the builtin layer, yet they only fill in a TypedValue, which is a value-level job. The builtins in this file, which cover file paths, file comments and file info, should set their results through the value layer's setters, with no change in behaviour.

Right now filpath_f returns its joined path through bi_settext8, filcom_f returns the title through bi_settext or an empty string through bi_settext8, and filinfo_f returns its clamped integer through bi_setint. The setter definitions have moved to val_setint, val_settext and val_settext8 in core/values/typed_value.h. The builtin header keeps the old bi_set* names as inline forwarders for callers that haven't moved yet. Since those forwarders exist, this file would still compile if left alone. I'm switching it anyway so the old names can eventually go. I'll keep bi_err and the other bi_ argument helpers, because those really belong to the builtin layer.

The move is purely mechanical. The arguments and returns stay as they are: filpath_f still returns r when it is negative and otherwise w, and filinfo_f still clamps to the INT32 range before setting. The val_ setters take the same signatures, so the return codes and the memory-error path should match the old ones. I still need to check that this file pulls in typed_value.h, directly or through the builtin header. Existing tests for filpath, filcom and filinfo results should keep passing unchanged. That includes the empty text filcom returns on failure and the clamped value from filinfo.